Driverless clients that query these label printers get answers that are wrong or incomplete. One media name carries a dot in its name part, which PWG names do not allow. The printer advertises 1-bit raster even though a 1-bit page reaches the print engine as if it were grey. Orientation has no default, there is no supply at all, and several attributes that clients usually ask for are missing. The printer should describe itself honestly, as a one-sided monochrome label printer, so that clients print correctly without guessing or failing.

Right now the driver callback lists the small price-tag label as "oe_1.25x0.25-label_1.25x0.25in". It sets the orientation default to IPP_ORIENT_NONE. It advertises both PAPPL_PWG_RASTER_TYPE_BLACK_1 and PAPPL_PWG_RASTER_TYPE_SGRAY_8 while forcing SGRAY_8. It sets no supplies. The only extra attributes it creates are the owner's vendor settings, which go into the ipp_t made by ippNew just before the vendor loop. A client that reads these attributes sees one malformed media keyword, an advertised raster type the engine cannot read, no printer supply, and no default orientation.

The raster type is the part that actually breaks prints. As I understand PAPPL 1.3, PWG raster lines reach the driver exactly as the client sent them, so forcing SGRAY_8 does not convert a 1-bit page. The engine reads 8-bit grey, so a 1-bit page would be taken for grey and come out wrong. I could convert 1-bit lines inside the driver, but advertising only SGRAY_8 is simpler and honest. A client that reads pwg-raster-document-type-supported will then send grey, and the bi-level and monochrome colour modes still work on top of that. I'll put a comment at that spot so nobody adds BLACK_1 back without knowing why.

For the media name, the name part cannot contain dots, so I'll rename that entry "oe_price-tag_1.25x0.25in". The dimensions stay 1.25 x 0.25 in. Anything that maps these PWG names to the PPD's own size names, or that matches on the old string, probably needs a look so the size still resolves. Since the table is being touched anyway, I'll let clang-format pack it into rows. The default stays first and the custom min and max stay last, because the comment depends on that order.

Labels are designed upright on the roll, so IPP_ORIENT_PORTRAIT is the true default. The printers have no light, sound or display, so identify stays at none, and I'll add a comment saying so. For supplies, I'll set data->has_supplies to true. The supply list itself can't go in the driver data, so I'll register a printer-created callback, PrinterCreated, through papplSystemSetPrinterDrivers. It calls papplPrinterSetSupplies with one supply: description "Labels", no colour, type other, consumed, and level -1 because nothing reports how many are left. The pappl_supply_t is zero-initialised and strncpy copies at most size minus one bytes, so the description always ends with a terminator. The callback also needs a declaration in the header next to AutoAdd and FindModel.

Next are the attributes driverless clients commonly ask for. I'll set preferred-attributes-supported to false, print-rendering-intent-default and print-rendering-intent-supported to "auto" only, and pwg-raster-document-sheet-back to "normal", since the printers are one-sided. These have to go into *attrs, so ippNew moves above them. The vendor-settings loop then adds to the same ipp_t instead of creating a new one that would drop these. I'll also check that nothing else in the callback still assigns *attrs afterwards.

A test should query Get-Printer-Attributes on a newly created printer and check several things. media-supported should contain "oe_price-tag_1.25x0.25in" and not the dotted name. The raster types should list sgray_8 alone. The orientation default should be portrait. One printer-supply should be described as "Labels" with an unknown level. The four new attributes should have the values above, and the vendor settings should still be present. A print of a grey raster page should still come out right. Separately, including strerror in Spawn's "cannot start" error will make a failed filter start easier to diagnose.